Maintenance windows (silences) can't be recorded in the shared history file today, so each program that opens it has no common place to store them. The file should hold them: the kind, the target, an expiry time, a reason, who set each one, and when it was created and ended. Existing version-2 files must upgrade cleanly.

HistoryDatabase::Migrate steps a file forward one version at a time. Version 0 gets kSchemaV1. Version 1 runs kV1ToV2 and then convertSamples. Any other starting version falls into the default branch, which reports "no migration from schema version N". The file now holds sample data only, so to share silences between programs I need a new table. That means bumping kHistorySchemaVersion from 2 to 3 and adding a step from version 2. The step only creates things and converts no data, so one execOn call with a new SQL constant is enough.

For the table, until_ms gets an index because lookups and expiry sweeps will filter on it. ended_ms defaults to 0 so that a row still in force needs no sentinel NULL. reason and by default to empty strings. I still need to check that the loop calling Migrate sets user_version after each step, and that a partial failure leaves nothing half-created. Tests should open a version-2 file and confirm it reaches version 3 with the table and index in place, and also run a fresh file all the way from 0 through 3.